In the notepad's Save As dialog, a name that cannot be used but has no forbidden character gets a "file not found" error. That message is misleading when saving. Saving should instead say plainly that this name cannot be made a file name. The Open dialog's message and the forbidden-character message stay as they are.

Today `refuse` computes a `save` flag. It shows `pcfs::kMsgForbiddenChar` only when saving and the name contains a forbidden character. Every other case gets `notepad_not_found(name)`, including Save As names that `usable` rejects for some other reason. That reason is probably reserved, empty or otherwise invalid names, and I still need to check `usable` to be sure. Saying "not found" about a file the user is trying to create makes no sense.

I am replacing the single ternary with three explicit branches, because a third message does not fit a nested conditional cleanly. Open keeps the not-found text, and Save As keeps the forbidden-character text. Any other Save As refusal gets a new message that quotes the name in «» and says it cannot be made a file name. The name goes in through `append(name, 0, 100)`, so a long name is capped at its first 100 bytes and cannot swell the box. Because that cap counts bytes, I should check how it handles names made of multi-byte characters.

Separately, I am dropping the guard in `keys` that cleared the Return press whenever a docs message box was up after the notepad or explorer keys ran. I should confirm that the Enter confirming a name still does not immediately close the message it opens.

Tests should pin down all three texts:
- Open with an unknown name shows not-found.
- Save As with a forbidden character shows that message.
- Save As with some other rejected name shows the new text.
- A very long name is quoted only up to its cap.